The credential-refresh API spells its types in a style that doesn't match the rest of the codebase. The result enum and its attempt struct use lower-camel type names and bare lowercase enumerators. Types should be upper-camel, with k-prefixed enumerators, the way names like kRefreshWindow and kRefreshDone already read. That way callers, tests and the fault matrix share one naming convention. Behavior must stay exactly the same.

Today the header declares refreshClass with enumerators notDue, notSent, ambiguous, paced and success, plus a struct refreshAttempt that carries token, key, result, err and retryAfter. maybeRefreshCredentials returns it. Neighbouring code already uses upper-camel types such as BindingSource and HttpClient, and constants like kRefreshWindow, so these two names stand out. I'm renaming them to RefreshClass with kNotDue, kNotSent, kAmbiguous, kPaced and kSuccess, and to RefreshAttempt. I'm keeping the member names and field order unchanged, because the implementation's helper `unchanged` builds the struct by aggregate initialization in that order.

This is purely mechanical, and it touches every user. That means the implementation, including its `unchanged` helper and each return path, the FaultMatrix verdict mapping, and the Wipes tests. The controller's sibling enum refreshOutcome also becomes RefreshOutcome for consistency. Its enumerators are left alone for now, and they probably deserve a later pass. I'd rather rename than add aliases, which would leave two spellings in use. No new test is needed. The existing tests that compare results against each class must still compile and pass unchanged in meaning. Any other caller elsewhere in the project still needs a check, which the build will catch.